The report's plots tell classes apart by colour alone, so with many classes the colours repeat or blur together. Their axes carry no tick marks or values, so readers cannot read numbers off them. Each class should look distinct up to about 60 classes, and every plot should show labelled ticks on both axes.

Today the only class helper this header declares is classColour(int), and its comment promises nothing beyond "the colour of class index". A scatter or recall plot with dozens of classes cannot be read reliably, because a handful of hues run out or sit too close together. I will pin classColour to twelve well-separated colours that repeat. I then add a marker function that gives each round of twelve its own shape: square, disc, triangle, diamond, cross. That makes five shapes times twelve colours, so 60 classes never share both colour and marker. Indices past 59 will probably wrap around, and that deserves a look.

For the axes I want one shared helper, not per-plot tick code. niceTicks picks steps of 1, 2 or 5 times a power of ten from 0 to high. tickLabel prints whole numbers with thin thousands groups when the step is one, and otherwise uses just enough decimals. drawAxes draws both axes, with an optional unit such as "%". Tests should check the ticks for small, fractional and zero high values, and the label decimals. The plotting code that calls these, including the new rejection and grid plots, still has to be updated.